When a run dies after writing its new pass state to a temporary file but before renaming it over the state file, that temporary file stays in the state folder indefinitely. Nothing ever cleans it up, so such leftovers pile up over many crashes. Starting a pass memory should clear these abandoned temporaries. It must never touch a writer's fresh temporary, the state file itself, or any unrelated file.

Today replaceStateFile writes a temporary file beside the state path and renames it over the path. PassMemory::load only reads the state and never looks at what sits beside it. A crash between the write and the rename leaves a file named after the state plus ".tmp." and more characters, and no later code removes it. I'll have load call a helper that takes the state path and an age in seconds. On POSIX it lists the directory with opendir and readdir. On Windows it uses FindFirstFileA with the ".tmp.*" pattern and then checks the long name against the prefix, because that pattern also matches short names. The helper removes only regular files whose name starts with exactly the path's base name plus ".tmp." and whose mtime is older than the limit. Symlinks, reparse points and directories are skipped. I'm choosing a limit of 600 seconds because another writer of the same pass may be mid-write, and its temporary is only moments old. Any failure is left alone.

The test has to pin down the boundaries. Aged "state.tmp.123.0" and "state.tmp.9.7" are removed. A fresh "state.tmp.124.0" stays. An aged "state" stays, and so do "other.tmp.1.0", "state.tmpx" and "xstate.tmp.1.0". The aged files are backdated two hours with last_write_time.